With two workers, a stop request that arrives during `log_gamma_apx` can leave the call hanging instead of ending it. The stop can land at any poll, including before either half of the gate sweep has begun. If it lands where one worker never starts its part, the other worker may wait forever for it. Every call should return, ending by the stop, wherever the stop lands. The existing tests only stop at the first poll and half-way, so they miss this. A regression test should try every poll and fail, not hang, if a call gets stuck.

In `GateSweep::sweep`, `WorkerPool::instance().for_each(2, ...)` hands out two roles. Role 0 runs `carry()` and role 1 calls `handover.join()` and then judges the ranges it is given. The pool may stop a call before it runs an item. So if a stop lands after the judge's item has started but before the carrier's item runs, role 1 sits in `join()` waiting for a carrier that never comes, and the call never returns. The existing test, `AStopRequestEndsTheSweep`, checks a stop at the first poll and half-way with one worker, and at the first poll with two. Those points probably avoid the window where only one item has started.

The fix I want binds the carrier role to whichever runner starts first, not to an item index. An atomic flag does this: the first runner to swap it to true carries, and the other judges. A judge then only ever waits for a carrier that has already started, and a started carrier always finishes and hands over. The code already suggests another option, making `join()` itself give way to cancellation. That would put stop handling inside the handover and still leave the judge depending on an item that may never run. Choosing the carrier at start time removes the wait on a missing part altogether. The `take` call then keys on `!carrier` instead of `role == 1`.

The test file needs a way to stop at a chosen poll outside `stop_outcome`. I will lift the `stopped_after` lambda into a free function that takes the `Coverage`, and keep `stop_outcome`'s behaviour the same. The new test, `AStopAtAnyPollEndsTheSweepOnTwoWorkers`, runs in a forked child with `CHECKPICKER_NUM_THREADS` set to 2. It first counts the polls of an unstopped run using `stopped_after(coverage, 1 << 30)`. It then loops `answers` from 0 through `whole`, running `log_gamma_apx` each time under a cancellation whose predicate answers false for the first `answers` polls and then stops.

There is one subtlety. The stop has to be answered on the call's own thread after the other worker has had time to start its part, or the hang window is rarely hit. So the predicate sleeps 5 milliseconds before answering true. The answers == 0 case covers a stop before either part starts, and answers == `whole` covers a run that ends normally without the stop, so the test swallows `Cancelled` and does not require it.

What the test must pin down is that every call returns. A hang would otherwise stall the whole suite, so `alarm(30)` in the child kills it if any call gets stuck. The child returns true only after the loop finishes, and the test expects that.